Escape does nothing in the program's secondary windows: the text viewer, the picture viewer, the search window, the settings window, the extension table and the selection-modes window. Each can only be shut with its close box. Escape should close each of them exactly as the close box does, including the close box's side effects, and it should work from inside their controls unless a control needs the key for itself. Keyboard focus should also start on the main file list, and return there after a folder is listed from the path box, so the keys go to the list without a click.

As far as I can tell, these windows are plain top-level widgets, not dialogs, so nothing turns Escape into a close. When focus is in a search box, a tree or a line edit, the key either goes nowhere or gets swallowed. The main window has a related gap on the keyboard side. After the program starts, or after I type a path into the path box and press Return, I can't count on the file list having focus. I still need to check where focus ends up after a listing from the path box.

I don't want a keyPressEvent override in each of six windows. I'd rather have one shared helper that installs Escape handling on a window and that I apply to each window where the windows are built. That is the place that already loops over every window to name its controls. The helper should call close() and not just hide(), so the window's normal close path runs. That matters for the settings window: closing it with its box ticked sets the search window's other-viewer mark, and Escape has to do the same. The helper should only act on Escape that a child control leaves alone, so a control that really needs the key keeps it. An open combo popup is one example.

The search window needs a hook. While a search is running, Escape should stop the search and leave the window open, and only the next Escape should close it. So the helper takes an optional callback that runs first and can report that it used the key. For the search window, that callback checks the controller's isSearching and calls the existing stop handler. The search tests get a case of their own for this: start a search on a huge sparse file, press Escape, and confirm the window is still visible and the "nothing found" message appeared. A second Escape then closes the window.

For focus, the main window gets a small routine that activates the window and puts focus on the list. It calls activateWindow because the second panel is a separate window and the keys follow whichever window is active. The same routine serves Tab back from the second panel, which the keyboard tests now cover in both directions.

In this test file I add two tests. The first starts the program, makes a "sub" folder, waits for the window to become active, and checks that the list has focus. It then presses Ctrl+L and checks that focus moves to the path box's line edit. It types the sub path, presses Return, and checks that the listing's currentPath is that folder and that the list has focus again.

The second test is data-driven over the six windows. For each one but the picture viewer I name the kind of control Escape is pressed from. The text viewer, search window, settings window and selection-modes window use their first QLineEdit. The extension table uses its QTreeWidget. The picture viewer has no control named, so the key goes to the window itself. The test shows the window, waits for it to become active, focuses that control, clicks Escape, and waits until the window is hidden. For the settings row, it ticks CheckBox1 before opening the window and afterwards checks that the search window's CheckBox4 is ticked. This needs includes for the selection-modes and search window headers, the search-window and settings control helpers, QCheckBox and QTreeWidget.